The WordChange tests re-check things that other tests already cover: the add-word validator's table of cases, the status numbers the command reports, removing the last words until the dictionary file goes, and cancelling before the work starts. The overlap makes the suite slower and harder to maintain, since one behaviour change breaks several places. This file should keep only what is particular to the command: its checks and questions on OK, cancelling while the work is paused, and a failure to create the rewrite file. In both of those the dictionary must be left exactly as it was.

Today the `command` helper builds a `WordChange` with a status callback that appends each id to `m_statuses`. Only `RemovingTheLastWordsDeletesTheDictionary` reads that vector, where it expects 901, 903, 901, 904, 901, 904. The file also has a standalone `ZantricAddWordValidator` test that runs a table of words and patterns through `zantricAddWordValidator`. Finally, `CancelPauseAndFailureLeaveTheDictionaryAsItWas` runs four cases against a 676-word dictionary: add "zzzz" cancelled up front, remove "a?a" cancelled up front, remove "aaa" cancelled while paused, and add "zzzz" with the rewrite file blocked by a directory.

Most of this belongs to lower layers. Validator rules, the exact status ids, deleting the dictionary when its last word goes (with a backup in mine.lxb and the catalogue entry dropped), and cancelling at the first poll point all concern the validator or the update work, not the command wrapper. My understanding is that the word-update tests already cover cancelling at other points, and I'll say so in a comment. Before I drop anything, though, I still need to check that those tests really cover each point, including the validator table and the empty-dictionary deletion. If any of them is not covered there, I should move that test rather than lose it.

Once nothing reads `m_statuses`, I'll drop it and have `command` pass an empty callback (`{}`). I need to confirm that `WordChange` accepts an empty callback and does not call it blindly. If it did, every test in the fixture would throw, so the remaining OK-checks test will catch that at once. I prefer this to keeping a dummy lambda, because a member that nothing reads only invites people to assume it is checked.

For the cancel-and-failure test, I'll keep the two cases that only this level can show. The first is cancelling while the work is paused: the pausing runner must not let the work go on before the cancel. The second is a rewrite file that cannot be created. A simple loop over a `pause` flag is enough, and the table of structs can go. Both cases now use remove "aaa" on "mine". The paused case expects `kCancelled` and shows no messages. The other case puts a directory at `kRewriteFileName`, runs with `runWork`, and expects `kFailed` and exactly one message: "Zantric Exception" with "Unable to create Dictionary: " plus `shownPath(kRewriteFileName)`. The failure case switches from add to remove. That should not matter, because the rewrite file is created either way, but the test will tell me if it does.

The invariants stay the same. The dictionary bytes must equal their state before the run, and there must be neither a lexicons/mine.lxb nor a leftover rewrite file. I can fold those last two into one expectation. Each iteration calls `fresh()` and rewrites the dictionary, and `fs::remove_all(kRewriteFileName)` at the end clears the blocking directory so the paused case never sees it. The dictionary must stay large enough that the paused work actually reaches a poll point and does not finish at once. The 676 words serve that purpose.

The same cleanup touches sibling suites. The merge union test goes, along with `<numeric>`. The instance-marker test shrinks to checking that the marker lives and dies with its object. The make-dictionary word list now skips hyphenated words, and the fifo case and its header are dropped. In this file, the remaining `ChecksAndQuestionsOfOk` test stays as it is. After the change I should build and confirm that nothing else referred to the removed members or test names.